Level mode, state and medal are plain ints compared against bare numbers all over the reader, writer, diff, lint and save rule. For example, "mode == 0 || mode == 1" means ordinary, "state == 2" means a saved game, and "medal >= 0" means the level can be saved. The numbers are easy to mistype and hard to read, and each spot restates the same rule on its own. I want these fields to carry named meanings so the code reads as intent. Behaviour must stay the same. In particular, a file's unknown mode number must still round-trip unchanged and must count as neither ordinary nor a mini-game.

Right now LevelReader stores `r.Int("mode", 0)` and `r.Int("state", 0)` straight into int fields. It then tests them against literals in four places. It checks `state == 2` before taking the episode and level from a save. It checks `mode == 0 || mode == 1` to reject a saved level outside the campaign and to choose the worker layer waypoint. It checks `mode == 3` to call LoadMiniGame. The meaning of those numbers lives only in a comment beside the field declarations. The writer, LevelDiff, the lint run and Level::CanSave each repeat the same comparisons.

I'll give LevelData scoped enums for mode, state and medal, backed by int and valued with the file's numbers. I'll also add one predicate for "ordinary", because mode 0 and mode 1 are treated alike everywhere. I keep two ordinary enumerators rather than folding 1 into 0, because the writer has to emit whichever number the file held. A scoped enum with an int underlying type can hold any int from a cast. So in the reader, `LevelMode(r.Int(...))` and `LevelState(r.Int(...))` keep unknown numbers like mode 7 intact without a lookup table or a fallback value. I prefer that over validating on read, which would change what gets written back. For medal, a None value of -1 replaces the `medal >= 0` check, so CanSave tests `medal != Medal::None`.

The reader's conditions keep their exact meaning under this change. The save check becomes `state == LevelState::Saved`. Both ordinary checks go through IsOrdinary. The mini-game hook compares against MiniGame. Other files need matching changes. The writer and LevelDiff must cast back to int for the attribute and the comparison. The lint run needs `int(level.mode)` to print an unknown mode, and it compares the map against Still. CanSave uses the predicate. Existing tests that compare against 0, 2 or 3, or that assign medal and mode numbers, need the named values. Any other code reading these fields probably needs the same treatment, and the compiler will point it out.

A test should pin down the edge case that matters. Reading `mode="7"` must succeed. The level must not be ordinary, must not be MiniGame, and must not be savable. Writing the level must emit `mode="7"` again. The existing tests should still hold. An empty level defaults to Ordinary and Fresh, and a saved level sets its campaign position.